The fee payment window takes a card number but no expiry date, and it takes a card payment without checking the card. A wrong number or a lapsed card should be caught, and the clerk told which box is wrong, before any money is taken. The clerk should confirm the amount first, and after each payment the window should be ready for the next member.

Today the window offers the six payment methods and a single card number box. maskCard runs on editingFinished and hides the number, so the number as typed probably does not survive anywhere the payment code could check it. I will keep the typed number in m_cardNumber while the box shows the masked form. Then cardAccepted can check the real number, the way frmCheckout's cardAccepted does when it swaps the mask back for m_cardTyped. Masking should also happen only once the number is typed correctly, so a bad number stays visible for fixing. I will add lblExDate and txtExDate. methodChanged enables them for cards other than Debit, which matches CardCheck::card's flag asking for an expiry on anything but debit.

I am reusing CardCheck rather than writing checks inside this form, so both counters judge a card the same way. cardAccepted returns true straight away for Cash. Otherwise it shows the problem and focuses the box at fault. confirmTaking asks Yes/No for the amount, and readyForNext puts the focus back in the member number box. Tests should pin down that a bad number or expiry blocks payment and names the right box, and that a masked valid number still passes. Debit must pass with no expiry, and cash must skip the checks.